An external debugger attached to a running macro object cannot follow what the program does. Today, stopping before a line, stepping, and showing a run that ends in an untrapped error all go through the built-in text console on standard input. The interpreter also runs forms and follows lines on its own whenever tracing and stepping are off, so an attached debugger misses lines. The interpreter should let an installed debugger decide, before each line and in tasks as well, whether to stop there. On an untrapped error, the debugger should be shown the run as the error left it, calls included, before the frames unwind. The plain console and trace output must behave as before when no debugger is attached.

Right now the run loop stops before a line only when f.stepFlag is set and StepStopsAt agrees, and then it calls ConsoleBeforeLine. DispatchLine picks its quick path with !Tracing(f) && f.stepMode == 0. On that path it may run decoded forms under the hold and go on to the next line by itself, without returning to RunLoop. So a stop placed anywhere else would be skipped for every line the dispatcher follows alone. On an error, RunLoop releases the hold, pops the frames to base, restores saved variables and only after that reports the error. A debugger arriving after that finds the calls already gone.

The object already carries debugDriver, an atomic pointer to a debug::Driver from debug_hooks.h. I read it with a relaxed load through a small helper, Watcher. I fold the three conditions into Unwatched: not tracing, stepMode zero, and no driver. All three places that compute quick use it, so none can drift from the others. I prefer this to checking the driver only in RunLoop, because the nextLine lambda and the recompute after ExecuteStatement would still skip lines.

I add WatchBeforeLine(f, hold). If there is no driver, or StepStopsAt(f.line) says this line is no stop, it returns true. Otherwise it releases the hold, because the debugger may block for a long time. It asks driver->StopBefore(f). If the answer is yes, it goes through ConsoleBeforeLine, so that editing at the stop, and the "no line left" result, behave exactly as single-stepping does. RunLoop calls it only when f.stepFlag == 0, so a line is not stopped at twice when the console step already ran. RunTask calls it after JumpTo to the next line. Task code reaches new lines on its own path, so the hook is needed there too. The header comment documents the false return.

DebugConsole changes in a nearby file. It takes an error argument that defaults to kOk. When a driver is installed, it hands the stop to driver->Stopped(f, error) and applies the returned step result through the same kStepEffects table, via ApplyStepResult. That means "continue", "step" and the rest keep their meaning. It also skips flushing typed-ahead input, since stdin is not the user's then. In RunLoop, when a driver is present and the error is not kErrInterrupted, I report the error first. Then I call DebugConsole(f, e) while the frames are still intact, and only then pop to base and restore saved variables. I skip interrupts because the user asked for those, and there is nothing to inspect. The existing order stays as it is for the no-driver case.

EchoLine should not print every stepped line when a debugger shows the position itself. So when a driver is set and the report mode is not kTraceMode, it returns early. Explicit trace mode still echoes, because the user asked for it. Tracing(f) also counts stepFlag, so without this check a debugger-driven step would print lines to the console.

Tests should check several things. Every line of a program, including ones the quick path would normally follow, produces a StopBefore query when a driver is attached. Task lines are queried too, and TaskStarted and TaskEnded bracket the task. An untrapped error reaches Stopped with its code while the call frames are still present, and an interrupt does not. A step result returned from Stopped sets stepFlag and stepMode as the console would. With no driver, trace output and error reporting are unchanged. The relaxed load in Watcher against the acquire load in DebugConsole probably deserves a second look, in case a driver is installed while a run is in progress.